When a bitmap fails to open, the user gets only a vague message. Every refusal reads "This file type is wrong.", whether the file is the wrong type, too large, or has no pixels. Every path problem reads "This file could not be found.", even when the file exists but cannot be read because of permissions or because it is not a regular file. A file whose pixel data stops early opens without comment. Each failure should show one message that names the real reason. A truncated file should still open, with the missing rows black, and tell the user how many rows were actually there.

Today ReadBitmapIntoCanvas turns any ReadBmpLayout failure into one of two Warn calls: "Not enough memory." for NoMemory, and "This file type is wrong." for everything else. It also shows "Part of the image will be cut off." as a warning before it reads the rows. ReadBitmapFileIntoCanvas shows "This file could not be found. " no matter why OpenInput failed. A short read through ReadBmpRows is not reported at all. I will send every refusal through a shared ShowOpenFailure, so the CLI and OpenPictureFile show the same wording. I am not adding more branches to the local Warn. The layout's width and height go along with the failure so that a too-large refusal can state the size.

The edge cases are in the row reading. If ReadBmpRows succeeds but returns no rows at all, that becomes a NoPixels failure. If some rows are present but the data ends early, the picture opens, with the rest of the canvas left black from the memset, and a note from MissingRowsText. The cut-off message also becomes a note, shown after a successful read rather than before it. The header comments need to describe this split between failures and notes. Tests should check that:
- each status maps to its one message;
- a truncated file opens and reports its row count;
- a file with zero rows is refused;
- an oversized picture gives a note, not a failure;
- a permission error does not say "not found".